Three test files each carry their own copy of the native editor's window class name, "RelayNativeEditor_v01", and their own small helpers for "is the editor class registered" and "how many editor windows exist on this thread". The copies have already drifted apart in form. If the class name is ever renamed or its version suffix bumped, every copy has to be found and updated, and a missed one silently checks the wrong class. I want the class name and these checks defined once for the test suite, with every test asserting exactly what it does today.

Today this view test file defines kEditorClass locally and builds its checks on it. isEditorWindow compares a window's class name with that string. countEditor bumps a counter through the LPARAM. editorWindowsUnder runs countEditor over a parent's children. editorWindowsOnThread walks the thread's top-level windows and their children. classRegistered asks GetClassInfoExW, for GetModuleHandleW(nullptr), whether the class exists. The fixtures' TearDown and many tests rely on the last two to prove that no editor window is left behind and that the class is unregistered along with the last editor.

The same knowledge sits in at least two other test files. One has a generic threadWindows with an optional class filter, plus its own editorClassRegistered. The editor-window test has a kClassName constant and a classRegistered that calls GetClassInfoW rather than the Ex variant. That makes three spellings of one string and three ways of asking the same question. The cause is plain duplication, and the fix is one shared support header under support/ in the test tree. It will hold the class name, the registration check and the thread-wide editor count, in relay::test, the namespace the editor-window test already pulls in.

In this file I bring in kEditorClass, editorClassRegistered and editorWindowsOnThread by using-declarations, and I delete the local copies. I keep editorWindowsUnder local, because only this file counts editors under a given parent, and sharing it would widen the header for a single caller. Until now it used countEditor, which existed only so the thread count and the child count could share a callback. Once the thread count lives elsewhere, editorWindowsUnder gets a captureless lambda that compares against the shared kEditorClass. Then nothing outside it depends on that comparison.

I considered making the shared helper as general as the other file's threadWindows, with an optional class filter. Every call site here only ever asks about editor windows, though, so a narrow editorWindowsOnThread reads better in the assertions. Whether that other file still needs an unfiltered window count is a separate point. If it does, that helper probably stays local there, or it needs a look when I move its class checks over. I am also renaming classRegistered to editorClassRegistered at every call site here. That matches the name the other file already used and makes clear which class is meant.

The edge worth care is what "registered" means. Both local versions query the class against GetModuleHandleW(nullptr), and the shared check has to keep that same instance. Otherwise the ModuleViewTest assertions, which expect no class to outlive the module's editors, could change meaning. GetClassInfoW and GetClassInfoExW answer the same yes or no, so folding the two call styles into one should not change any result. The thread count must keep covering both top-level and nested windows, since some tests release a view while it is attached and check that nothing survives anywhere on the thread.

No new test is needed, because every assertion keeps its meaning and only the helper names change. What pins the shared constant to reality is the editor-window test that reads a freshly opened child's class with GetClassNameW and compares it with kEditorClass. If the shared name ever stops matching what the editor registers, that test fails. It fails instead of every "not registered" check quietly passing against a name that was never registered.